Several finale pictures in the faction table come out with bodies and props passing through each other. Apollo crowds into the space near Hera and the throne. Zeus in the hall stands where the throne is. Jason and Atalanta press in close to Zeus in the Olympus scene. Atropos's thread cuts through the figures around it. These frames are painted once at build time and then shipped, so each clash stays on screen for good. Every faction finale should render cleanly, with no figure inside another figure or inside a solid prop, while each scene keeps the composition it describes.

The faction table places each figure and prop by hand with x and y offsets, a heading and a scale. Nothing checks the result, so a clash only shows up when someone looks at the rendered picture. The renderer is now getting a mesh test that tags every item it loads. Figures get their `who`, props get their prop id, and the throne under an enthroned figure gets a tag that probably links it to that figure. Props that `scene_prop_is_ground` counts as ground (cloud, rock, water) get a false first flag, so I read that flag as "solid, must not be passed through". With that test in place the faction rows have to be made clean, and since I am re-placing them anyway I want to settle them properly now.

Most of the fixes are small moves that keep each scene's layout. In fina_02, Apollo goes from (16, 8) to (18, 2), which probably clears Hera at (26, 16) and the throne at (4, 14). In finz_01, Zeus's point was set at (-6, 16) next to the throne at (-16, 22), and I pull him to (0, 10). In finz_03, Jason and Atalanta move from ±12, 0 to ±15, -4, so the pair stays mirrored and still reads as cheering before the enthroned Zeus. I leave headings and scales alone so the poses read the same as before.

The thread is the harder case. In fina_03 and fina_05 it is the point of the picture, because Atropos is cutting it. So I keep it but shrink it to a scale of 0.3 and move it forward and aside: (12, -2) in fina_03, and (-1, -4) in fina_05, between Atropos and the kneeling Ares. Its z of 12 stays, so it still hangs at hand height. In the two scenes that show all three Fates together, the thread sat in the middle of the group at scales of 0.9 and 1.2 and would have to cross Clotho, Lachesis or Atropos wherever I put it. I drop it there instead of trying to thread it between three bodies. The spin, measure and cut poses still carry the story.

One alternative is to have the renderer nudge clashing items apart on its own. I would rather keep the tables authoritative. An automatic shove would quietly change compositions that were chosen on purpose, and it would hide bad rows instead of flagging them.

Edge cases: the rock in the last faction scene stays at (-22, 6). It is a ground prop, so figures that stand on it are probably not counted as passing through it. The thread is never grounded because the loader excludes `PROP_THREAD` from grounding, so it floats at the z I give it, and its footprint is small only because of the reduced scale. The ending and intro tables get the same treatment for Medea, the suitors, the embracing pair, the kneeling gods and the thread, which keeps the style consistent across tables.

A test should load every row of `faction_scenes`, run the overlap check on the tagged items, and assert that no two solid items intersect. Rock, cloud and water count as ground, not obstacles. The test should also confirm that fina_03 and fina_05 still contain a thread prop, so a later cleanup cannot remove the thread just to make the check pass.